The SMTP dialog's Test button checks the server, port and sender the way Generate does, but it skips the password. An empty or one-character password still reaches a login attempt, although Generate would refuse it. Test should refuse such a password first, with the same message Generate gives and in the same order.

Today SmtpAccountFromTexts hands server, port and sender to generateRefusal. That helper returns the first refusal Generate would give: missing server, then the port checks, then the sender's missing text, '@' and '.'. After that comes the port-number check and the host-name check. The password passes through untouched, so a blank one reaches the login check.

I'll pass the password into generateRefusal and, after the sender's dot check, refuse with SenderPasswordMissing when tooShort(password) holds. tooShort counts code points against kShortestText, and the header comment will say that fewer than 2 characters is refused. The password check belongs inside generateRefusal, not after the port-number check, because Generate's order must hold. So an empty password with port "25a" reports the password, not SmtpPortNotNumber. Any longer password still goes through as it is.

In the test the password becomes a field of the case, defaulting to "secret". New cases pin down an empty password, a one-character password, an empty password with a bad port, and a two-character password that makes an account.